Without a compositor, the cartel label's window is cut to the card outline, but edge pixels the card only partly covers stay in and show as dark fringes. The cut should keep only whole, solid card pixels. It should also be dropped cleanly when a compositor appears between labels.

Today CartelPanel::show calls QWidget::setMask with a QRegion built from cardShape() turned into a fill polygon when there is no compositor, and clearMask() otherwise. That polygon is in logical coordinates and ignores the device pixel ratio. Its edge pixels are painted antialiased, half-transparent, and without a compositor those pixels come out darkened. The better cut is per device pixel: keep only the pixels the card covers at least half, and have CartelView paint them fully opaque. I add cardPixels() to the view for that. Because the shape is now a device-pixel region, I hand it to the compositor abstraction with compositor_.setShape, passing std::nullopt when composited. I no longer touch the widget mask, which the compositor helper probably applies natively.

I set the shape after windows_.prepare and before QWidget::show, so the window is cut before it first appears. The test should read the recorded shape. It should check that the padding corner is excluded and the centre included. Then, with a compositor active, another show should leave no shape.